The client tests mix two unrelated concerns in one case. The test that checks resolution of the broadcast address also connects to "localhost" by name, and so it covers name lookup with the default port as well. Meanwhile the test meant for connecting without a port only tries a dotted address. A failure in the broadcast test therefore can't show which behaviour broke. I want each test to cover one thing. The no-port test should cover both a dotted address and a looked-up name, and the broadcast test should cover only broadcast resolution.

At present AddressWithoutPortUsesTheDefaultPort sets the default port to the listener's port, connects to "127.0.0.1", accepts a peer and waits for Connected. It never checks what the data socket reports as its remote name or address. NamesAreLookedUpAndTheBroadcastAddressIsKnown repeats that setup with "localhost". It checks RemoteName and compares RemoteAddress().sin_addr.S_addr against LoopbackAddress(), disconnects, and then goes on to test "255.255.255.255:4001". The name lookup part is really another no-port case, and the test's title bundles two claims. That makes a failure hard to read.

I'll turn the no-port test into a loop over "127.0.0.1" and "localhost". Each pass connects, accepts a TPeer, waits, checks that RemoteName equals the host as typed and that the resolved address is loopback, then calls Disconnect so the next pass starts clean. Every assertion except the RemoteName comparison gets the host streamed in, so a failure names the case. The wait becomes ASSERT_TRUE instead of EXPECT_TRUE, because reading DataSocket() after a failed connect would be pointless and possibly unsafe. The comment about a bare word before a colon being read as a scheme moves with the name. It still explains why "localhost" is passed alone and not as "localhost:port". I'll loop over std::string values so they compare cleanly against RemoteName().

The old test is renamed TheBroadcastAddressResolves and keeps only the broadcast part. Its own comment already says that resolution, not connection, is what counts. One edge to watch is that Disconnect has to leave the client able to connect again inside the same fixture. The refused-connection test suggests later connects work, but the loop relies on this for a successful first connection too. Listener.Accept() also has to accept a second peer on the same listener, which I believe it does.